Doc tests can check single cells, but cannot easily check that a loaded box drawing still joins up vertically. Now that box drawings can be read in a narrow or a full-width layout, tests need to show that each reading keeps lines connected top to bottom.

The shared doc test header has helpers such as CheckNoEdit, which compare single cells and the redraw rects. None of them answers the question the layout reading raises: after a file is read with one box layout or the other, do the lines meet? A misread layout probably shifts the characters by a column, so a vertical stroke stops lining up with the one below it. Comparing whole canvases cell by cell would tie each test to exact column positions. Those positions are meant to differ between layouts, so that comparison is brittle.

I'll add an inline helper that counts vertical joints. A joint is a cell with m_bLine and an LF_DOWN arm directly over a cell with m_bLine and an LF_UP arm. Both cells must be line cells, because the flags probably mean nothing on plain text. The row loop runs while y + 1 < m_nLines so the last row has no neighbour below it, and an empty canvas gives zero. The flags come from canvas/LineFlags.h, which the header must now include. Tests should pin down that a known drawing yields its full joint count under the right layout, and fewer under the wrong one.